A serial device is sometimes reported as lost when it is not. If the program closes the port itself and an error arrives during that close, it is taken as a lost device. A loss notice queued for an earlier connection can also arrive after the port has been reopened, and the new session is then treated as dead. Only real losses of the current connection should be reported.

Today onError returns early when the port is already closed or when the error is not a read, resource or write error. Any read, resource or write error on an open port closes it, clears the queue and the pending flags, and queues deviceLost. There are two gaps. First, close() calls flush() and then port_.close() while isOpen() is still true, so an error raised inside that sequence goes through the loss path as if the cable had gone. Second, the queued deviceLost has no link to the connection it came from. If open() runs again before the event loop delivers it, the fresh port receives a loss that belongs to the old one.

For the first gap I set a closing_ flag around flush and close in close(), and have onError return while it is set. For the second, open() bumps an openCount_ before it tries port_.open. The queued lambda captures that count and emits deviceLost only if it still matches, so a failed reopen also makes an older notice stale. I prefer this to disconnecting the error signal or dropping posted events. It stays local and keeps the queued delivery.

A test should pin down three things. A lost-then-reopened port must not see the stale deviceLost. A plain close() must emit nothing. A real drop must still emit once. The simulator's new stall and header-only options probably serve related transfer tests.